The JSON load benchmarks compare our reader on a 20 MB document with RapidJSON's DOM and nlohmann::json, but the comparison is skewed. Blocks freed by one side stay in the allocator's lists, and the next benchmark pays to merge them. Repetitions also run in blocks, one side after the other, so a slow moment of the machine lands on only one side. Each side should carry its own heap clean-up inside its own timing, and runs of ours and the peers' should be spread among each other. The goal is ratios that reflect the parsers, not the order they ran in.

Today LoadOnce creates the dictionary, loads the buffer and releases the dictionary, all in the timed loop. BM_RapidJsonLoad and BM_NlohmannLoad build their document inside the loop body, and the destructor frees it at the end of each iteration. So each side already pays for freeing. What no side pays for is the allocator's later work: glibc keeps the freed chunks in its bins and consolidates them lazily. The next allocation-heavy benchmark, which may be a different library, absorbs that cost on its clock. The main is PEER_RATIO_MAIN(), which runs all repetitions of one benchmark before the next one starts. Any drift in machine load therefore biases the ratio one way.

For the heap, I want each iteration to end with malloc_trim(0), after the document is gone. In LoadOnce it goes after Dictionary_Release. For the peers I wrap the document in its own scope so the destructor runs first, then trim. Trimming inside the timing on every side is fair because all of them pay it, and each pays only for its own debris. The header already includes malloc.h. The other option is to trim outside the timed region with PauseTiming. That is costly and noisy for millisecond-scale iterations, and it hides clean-up work that a real user's process also does.

For ordering, Google Benchmark already has random interleaving of repetitions. I write a small main that defaults --benchmark_enable_random_interleaving=true but respects the flag if the user passes it in any form; matching on the 38-character prefix catches both =true and =false. I copy argv into a vector of char* so I can append the flag, using a static char array because the library expects mutable strings. Then I hand off to peer_ratio::Main. I need <vector> and <cstring> here. The dictionary lookup benchmark file should get the same main so both files behave alike. Its includes probably need a look for <vector>, even if something else brings it in today.

Edge cases: SkipWithError in the RapidJSON loop stays inside the inner scope, and the trim still runs afterwards. The HeapInUse measurement after the loop now starts from a trimmed heap, which is probably closer to the truth. To check this, run with and without the flag and confirm that an explicit =false turns interleaving off and is not overridden. Confirm that the peer ratios stay stable when the benchmark order is changed.